The test ARotatedFileDeletedBeforeItWasCopiedIsLoggedAsNotCopied builds its expected output by calling Numbered again with hand-picked offsets. It does not reuse the batches it appended. That makes it hard to see which batch is meant to be lost, and the offsets can quietly drift out of step. The expected result should come straight from the batches that were appended, leaving out the one that was deleted.

Right now the test appends four batches of five numbered lines for server "a", one call to Numbered each, starting at 0, 5, 10 and 15. Between appends it rotates twice, so the file holding lines 5 to 9 is deleted before the companion copies it. Then it builds the expected copy separately: Numbered("a", 0, 5) followed by Numbered("a", 10, 10). That is correct, but the reader has to work out that the 10-line call covers the third and fourth batches, and that the second batch is the one missing. If anyone changes the batch size or an offset in one place and not the other, the expectation is silently wrong.

I'll build the four batches once, in a loop, into a vector named parts, with part * 5 as the start and five lines each. Both the appends and the expected vector use the same parts. The expected list is parts[0], then parts[2] and parts[3] inserted at the end. The batch the test drops is then visible by index, which matches the comment on the second rotation. What the test checks stays the same: the log mentions "Not copied", and Copied("a") equals the surviving batches in order. RunUntilIdle still has to return 0 at both points. No helper outside the test needs to change.